The linefill fuzz target only ever checks a single tab width, with default settings otherwise. It never covers tab stop lists, --display-width, or the blank-handling flag, even though linefill accepts these and other targets probably exercise them. I want this target to fuzz the same range of settings as the rest of the check kit: widths, lists of stops and the display-width option. Behaviour outside the single-width path should not go untested here.

Right now the target reads a block size, two bytes for the line length and one byte for a tab width. It maps that byte through its own tab_width_from: mostly 1 to 17, thousands for high bytes, or INT_MAX at 0xFF. It starts from a default run_settings, so all_blanks and display_width are always left at their defaults and tabs is always a single number. The shared support header is gaining take_settings. It reads a flags byte that sets all_blanks and display_width and picks either a three-byte tab width through budgeted_tab_width or a list of 2 to 9 stops, which can have widened gaps. I'll use that here instead of keeping a local width helper, so linefill sees the same settings space as the other targets.

The stops argument caps the width or the last stop according to how many tabs or blanks the text may hold. For linefill, indentation is written back as it was read, so no tab is expanded into a spaces budget. Passing 0 lets the limit go up to INT_MAX, much like the old tab_width_from allowed. The byte layout changes to block size, settings bytes, line length, then the cuts, so the header comment needs to say so. Existing corpus entries will decode differently. The run should confirm that linefill_holds still holds for lists and for --display-width, and that very large stops, up to INT_MAX, do not trip the rules.